Calling `combine` with a `y` buffer that overlaps the memory of the input samples `x` is not rejected today. It probably reads samples that writes to `y` have already changed, and the output is silently wrong. Overlapping `x` and `y` should fail like any other misuse: an error carrying the tool's usual failure status.

`combine` takes a `SampleView` of the input and a span `y` for the output. The test table already expects "y too short" and "y too long" to fail with status 1. Nothing in that table covers a `y` that lies inside the view's storage. A 4-row, 2-column view over an 8-element vector, with `y` as the last four elements, passes the length check but aliases the input. I need a range-overlap check in `combine` before any writing starts. It should compare the address range of `y` against the range the view actually spans. Using the view's full extent rather than only its first row matters because strided or column layouts reach further.

Partial overlap should fail too, not only the exact containment used here. Adjacent ranges that merely touch must not count as overlapping, so the comparisons need to be strict at the ends. The new error should go through the same path as the other `combine` failures so the tool reports status 1. The test pins down exactly that case, named "y over x", with status 1.